Two places decide that a chain of device jobs has ended even though the panel never re-enabled: the command-line wait and the multi-step run. Each has its own copy of the "nothing has run for a few seconds" rule. They should share one rule so they cannot drift apart.

Today `WaitForJobs` keeps a local `QElapsedTimer` inside its `done` check. The check ends the wait when the device is no longer busy, the logger is gone, or the tool was interrupted. While `session.JobRunning()` is true it clears the timer and keeps waiting. Otherwise it starts the timer and ends once `IdleEndMs` has passed. The multi-step class repeats this logic in `JobsEnded` with its own `idle_` timer and its own `IdleEndMs`. Unlike `WaitForJobs`, it also clears the timer when the chain is settled, and it clears the timer whenever a new step begins.

I'll put a small class in this header. It takes "settled" and "job running", clears the quiet time in either case, and returns "settled". When neither holds it starts the quiet timer and reports whether the limit has passed. A `Restart` method covers the step reset. The multi-step class then drops its own constant and uses the one visible where `Ended` is defined. I still need to check that the two values agree, so its timeout does not quietly change.

Tests should pin down four things. A settled chain ends at once. A running job resets the quiet time. A quiet, unsettled chain ends only after the limit. `Restart` forgets earlier quiet time.